The test suites wait on background work using hard-coded timeouts that differ from place to place: 10000 ms for gate semaphores, 20000 ms for most QTRY waits, 30000 ms in one scan test. The numbers are copied ad hoc, with no stated reason. On a slow or loaded CI machine a single low value can cause a false failure. I want one shared "this is a hang" bound used by every such wait, so the limit is consistent across suites and can be tuned in one place.

Today each wait on background work carries its own literal. The gateReached.tryAcquire calls use 10000, most QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls use 20000, and scanLeavesTheMainThreadFree uses 30000. This pattern repeats across the view-model tests, the settings tests, the window and results view tests, and the cleanup-run tests. None of these numbers predicts how long the work should take. Each one only separates "still going" from "stuck". Because the values differ, a wait that sits on 10000 can trip on a slow machine while a similar wait elsewhere passes, and a reader cannot tell whether the difference matters.

I plan to replace every one of these literals with a single hangBoundMs constant. It should probably live in a test helper header that all these suites already include, next to drainBackgroundWork, which they share. I am not adding a per-site multiplier or an environment-driven scale, because these timeouts never measure speed. Once a value is large enough to absorb a stalled CI runner, every site wants that same value. The constant has to be at least as large as the largest existing bound, so that no wait gets tighter. That includes the 30000 used in scanLeavesTheMainThreadFree. Passing success never waits the full bound anyway, since QTRY polls and tryAcquire returns early.

I am leaving the plain QTRY_VERIFY and QTRY_COMPARE calls at their default timeout. Those calls follow a point where the work is already known to be under way or finished. I also need to check that the constant has an integer type that works for both QSemaphore::tryAcquire and the QTRY timeout argument. The tests keep their assertions unchanged. Only the limit on how long they wait is different.